The protocol decoders each build their detail and summary text by calling wxString::Format directly, in the CANopen SDO block transfer code and in the DeviceNet and guarding decoders alike. That leaves no single place that controls how decoder text is formatted. I want all decoder text to go through one shared formatting path, so that a fix or change to formatting lands once and applies everywhere. The text users see in the summary and detail views must not change: every line and fragment should read exactly as it does now.

Today the SDO block transfer decoding builds every formatted human-readable string with wxString::Format. That covers the data block control byte line, the last-segment and more-segments fragment, the segment number text and its warning when the number isn't one greater than the previous one, the block size lines, the CRC support fragment, the unused-bytes fragment, the data CRC line, the acknowledged sequence line, the message data size line, and the protocol-switch threshold line. The summary returned from parseSdoBlockSegment ("block %s data segment %d") is formatted the same way. The same pattern appears across the other decoders, so formatting behaviour is scattered across many call sites and cannot be adjusted centrally.

My plan is to route these calls through the shared helper in decoding/FormatText.h, called formatText, and include that header here. Each call keeps its printf-style format string and its argument list untouched. The result still flows into newLine, appendFrag, or a wxString return value, so the surrounding logic does not move. I prefer this to a local wrapper in this file. A local wrapper would just recreate the scattering one level down, and the guarding and DeviceNet decoders are being moved onto the same helper.

A few call sites need care. Several pass a format chosen at run time rather than a literal: the ternaries in the segment and CRC-support fragments, and the subCommand helper, which receives a const char* format from its caller. The helper therefore has to accept a non-literal format pointer, which is worth confirming in its signature. The argument types also need to stay as they are. seq, p, v and frame.data bytes go through %d. getU16 results go through %04x. The message data size keeps its explicit static_cast<int32_t> so %d still gets a signed int.

The other thing I have to watch is bitMaskText and mask(frame, ...). They probably hand back a pointer into a shared buffer. The DeviceNet explicit-message code is getting its own copy per call for exactly that reason, so that two in one argument list cannot overwrite each other. In this file, each formatting call uses at most one mask or bitMaskText result, so the pointer is consumed before anything else can overwrite the buffer. No copying is needed here, but I should keep it that way and not add a second mask argument to any single call.

Nothing else in the control flow changes. The FLAG_WARNING is still set when seq != p + 1. FLAG_ERROR is still set for a block size of 0x80 or more. The reserved-byte checks, and the early return in crcSupportText when msg is null, stay where they are. The line and fragment severities passed as the last argument are unchanged as well. After the switch, clang-format rewraps some calls, which is cosmetic.

Tests should pin the exact strings. For a segment frame whose sequence follows the previous one, check the "Segment number %d (%s)" fragment and the summary "block download data segment N" or "block upload data segment N". Feed an out-of-order sequence and check the warning text plus FLAG_WARNING. A block size byte at or above 0x80 should produce "Illegal block size: %d segments" with FLAG_ERROR. Also check both CRC-support variants for client and server frames, the 0x%04x CRC line, and the signed data size. The goal is to show that output is byte-for-byte what it was before the switch.